The background text sheet and the title sheet each record, read back and compare the screen resolution a picture was painted in, and each does it its own way. The background sheet builds its "dpi" text by hand, while the title sheet formats it with the shared number helper. Both repeat the logical-DPI lookup wherever they check whether a picture still fits. The two could drift apart, and a sheet written by one path might not be read the same way by the other. I want one shared way to record, read and compare a picture's painted resolution, with no change to what the sheets accept.

Today `BackgroundTextSheet::paint` keeps a `QString dpi` and fills it with `QString::number(logicalDpiX) + ' ' + QString::number(logicalDpiY)` from the last caption canvas. It stores that string under the text key "dpi". Its constructor reads the key back with `painted::numbersOf(sheet, "dpi", 2)` and truncates both values to int for `m_dpi`. `paintedFor` builds a fresh `QSize` from the device's logical DPI. The title sheet does the same work differently. Its local `dpiOf` formats through `painted::numbersText` and compares two such strings to check that the label and the canvas agree. It then builds another `QSize` in `paintedFor`. So there are two writers with possibly different formatting, two readers, and four places that each ask a device for its DPI.

The real need is a single definition of what a painted resolution is and how it lives in a picture's text. I plan three small functions in the `painted` namespace, next to `numbersText` and `numbersOf`. `resolutionOf(device)` gives the logical DPI across and down as a `QSize`. `setPaintedResolution(sheet, size)` writes the "dpi" text through `numbersText`. `paintedResolution(sheet)` reads it back through `numbersOf` with a count of 2, and returns an empty `QSize` when the key is missing or malformed. Writing through `numbersText` everywhere means the writer always matches the reader. The background sheet's hand-built string then goes away. It probably already read back the same way, but that is worth a look against how `numbersText` formats whole values. I am not making the key name or the format a parameter. Both sheets use "dpi" and nothing suggests they should differ.

Returning a `QSize` rather than a vector changes the constructors' guard from `dpi.empty()` to `resolution.isEmpty()`. That is slightly stricter. A recorded width or height of zero or below now also rejects the sheet, where before only a missing key or a wrong count of numbers did. A zero DPI is not a resolution anything should be painted for, so I accept that. The truncation to int keeps happening, just inside `paintedResolution` now. In `paint`, the caption's resolution becomes a `QSize` taken with `resolutionOf(cell.canvas)`, and it is stored on the kept image at the end as before.

The title sheet has to follow. Its `dpiOf` goes away. The label-versus-canvas check compares two `resolutionOf` sizes instead of two formatted strings, and the failure message stays as it is. The sheet is stamped with `setPaintedResolution(sheet, resolutionOf(label))`. The constructor and `paintedFor` use the new reader and lookup. The header gains the three declarations with short comments. I should search the rest of the project for any other reader or writer of "dpi" text.

A test should cover several cases. A sheet painted by either class must carry a "dpi" text that `paintedResolution` turns back into the painting device's logical DPI. Loading that sheet must give a non-null object whose `paintedFor` is true on a device with the same DPI and a device pixel ratio of 1. A sheet whose "dpi" text is removed, has only one number, or holds zeros must load as null. Finally, sheets written before this change should still load, which a fixture image with the old hand-built text would show.